Film files such as AVI and MPEG can't be relied on to give their playing length in the library, the way plain audio files do. A track's length should come from the film's sound, without decoding its picture, so films list with a correct duration.

The tag reader tests already check that an audio file made by makeMedia reports title, artist, album and a length near one second. Films are another kind of input. They carry a video stream next to the sound, and reading their length should not depend on decoding pictures or need a video decoder at all. The engine side is getting a matching guarantee: a film plays its sound with exactly one audio decoder and no picture decoders. The tag reader needs the same stance, with the length taken from the audio.

I'll add a test that loops over "avi" and "mpg". For each, it makes a one-second clip with makeMedia, reads it through Reading, and expects lengthMicroseconds within 1e5 of 1e6. The tolerance is looser than the 5e4 used for audio, because container muxing can pad the duration a little. Each assertion is tagged with the kind so a failure names the container. The reader code itself probably needs a look to make sure it ignores or skips the video stream.